MIDI failures from the MIDI library reach the user with the library's internal "Class::function: " prefix at the front, for example "MidiInJack::initialize: JACK server not running?". That prefix is noise to a user and makes the messages look like crashes. The message should show only the explanation. Text without such a prefix must be shown exactly as it is.

The MIDI library reports errors as a single string that starts with the class and function that failed, followed by ": ". Today that string is passed on whole. I want one small pure function, MidiFailureText, declared in app/MidiDevices.h, that strips a leading "Identifier::identifier: " and otherwise returns its input unchanged. Keeping it pure lets it be tested without opening a device. The places that report MIDI failures will then need to pass their text through it, and I still have to look those up.

The match has to be narrow so that ordinary text is never cut. Only a prefix at the very start counts, so "the port A::b: went away" stays whole. Both names around "::" must be non-empty, which keeps "::open: x" and "A::: x" intact. The colon must be followed by a space, which keeps "A::b:x" intact. A plain message such as "No such port: 'Synth'" has no "::" and also stays as it is. A class name with digits and underscores, such as "Midi_Out2", must still be stripped. The test should cover each of these cases, and the expected result in every row should come from that rule.